Installing a theme today unpacks its archive straight into the themes folder. That can write into a theme the user already has, and if the program is stopped partway, it can leave a half-written theme folder behind. A theme install should create a new folder that ends up complete or not there at all, should never touch an existing theme, and should refuse archives whose members lie outside the theme's folder.

The header currently offers only one extraction function, ZipExtractAll, which checks an archive and writes its members into a folder. The theme installer calls it on the whole themes folder, so members land in place one by one. A crash or kill midway leaves a partial theme, and nothing stops the archive from writing into another theme's folder or beside it. I want a second entry point that takes a parent and a folder name. It requires every member to sit under that name and refuses if the folder already exists. It unpacks everything into a staging folder named ".unzip-" plus a unique suffix, next to the target, and then moves it into place with a single rename. A rename within one parent folder is the only step that makes the result appear whole or not at all, which is why I stage beside the target and not in a temporary folder elsewhere.

A run that is stopped can still leave staging folders behind, so I also declare a cleanup that removes them. It must run only when no extraction into that folder is in progress. The checks ZipExtractAll already does (limits, names, links, duplicates, a name that is both file and folder) are shared through one routine, so both paths refuse the same archives. On the caller side, the theme installer should switch to the new function and also compare names case-insensitively, because an existing theme in a different letter case counts as the user's. Tests should pin down these cases: refusal of a stray member, refusal of an existing target, nothing left in place on a failure, and removal of leftover staging folders.